The mailbox and link code no longer rely on a global USB module and global UI hooks, so the framing, reassembly and mailbox benchmarks no longer build. They should compile and measure the same things: framing cost, reassembly of a settings reply, mailbox round-trip latency, and a worker's CPU use while idle. They keep performance regressions visible.

The benchmark still includes protocol/USB.h and default-constructs a Mailbox. The mailbox now takes the UI hand-over object it reports to, the way the tests build a UiHandover and pass it in. Both the round-trip and idle-CPU benchmarks therefore need a local UiHandover ahead of each Mailbox. The framing and reassembly helpers probably now come from protocol/framing.h and protocol/reassembly.h rather than the old USB header, so I include those instead. That keeps the benchmark off the link object, which a pure framing measurement has no use for.

The round trip currently posts cmd_set_par with an empty payload and the third Request field set to true. Refreshes are now handed over through UiHandover, and the mailbox tests build requests from just a command and a payload. So I drop the flag and post something plain, cmd_erase with two zero bytes, which the tests already use for a synchronous send. The posted request needs no particular meaning, only a steady, cheap item for the worker to send, so it measures mailbox latency and nothing else. The idle benchmark's check that the worker blocks rather than polls stays as it is. The worker's serve callback keeps its current form, and only construction changes.